Signing with a soft key should not re-read and decode the key files on every signature; keeping the public key and decoded signing key between signatures is wanted. But a key folder can later receive another key's files under the same PIN. When that happens, exporting the public key and signing must use the new key, never a stale kept one. A test should guard this.

The test comment states the intent: the public key and decoded signing key are kept between signatures. The risk in any such cache is staleness. If the kept material is keyed only by the folder name or container, then copying another key's "pin", "sign.key" and "sign.cer" over it leaves signatures made with the old key. Because the PIN file is copied too, the same kPin still verifies, so nothing at the PIN step exposes the swap. I would therefore tie the kept material to the state of the files themselves, probably their contents or enough file metadata to notice a rewrite. Tying it to the open application handle alone is not enough, since a handle could stay open across the swap. I still need to check where the cache lives and what identity it uses.

For the test, I sign twice first, so a cached path is actually taken. Then I create a second key with Spec("0002"), which makes lastKey refer to it, and copy its three files over the first key's folder. Each round opens a fresh OpenKey, verifies the PIN and exports the blob. It compares the blob's 32-byte X coordinate, stored in the last 32 bytes of XCoordinate, against bytes 1 to 32 of lastKey's uncompressed point. It then signs a Z-prefixed digest and checks that OpenSSL verifies the signature against lastKey. This covers both the kept public key and the kept signing key.